Every open event stream on the HTTP API pins a thread inside its handler for as long as the console stays connected. The handler blocks, writing and flushing each piece itself. With many consoles open, those threads and their connections crowd out the peers the node is meant to serve, and nothing limits how many streams may be open. Streams should instead be served by the server's own connection machinery, without a thread each. Opening streams beyond a fixed number should get a 503 with a JSON error that says how many are open and asks the client to try again later. When a stream ends, its slot should be free again.

Today ServeEventStream takes a ResponseWriter, a cancellable base::Context and the store, and runs until the context is cancelled, the store closes or a Write or Flush fails. Each piece is written and then flushed. The tests mirror this: StreamRecorder implements ResponseWriter, counts flushes, can Break to fail writes and can Stall a Write. OpenStream runs ServeEventStream on a thread of its own and cancels its context in Leave. The route test builds a Request with a context and calls the handler on another thread. So the design needs a thread per stream, and the only limit on open streams is however many threads and connection slots the server has.

The change I want turns the stream into a source that the server pulls from. ServeEventStream fills a Response whose stream() is an httpserver::StreamSource. The source is handed a waker in Start. Next(now) returns a Piece: some bytes to write, whether the stream has ended, and when to call again. The subscription lives in the source, so it ends when the Response lets go of it. A bigger thread pool would only move the ceiling. A pull model lets one server loop carry many idle streams, and the batching logic can decide from `now` alone. There, kMaxBatchPause, kWakeBatch (now half the queue) and a 64 KiB full-piece threshold decide when bytes go out.

A pull model alone still lets consoles hold every connection. So the route also counts open streams and refuses newcomers beyond kMaxEventStreams with a 503, no stream and a JSON body whose error is "too many event streams are open (N); try again later". The count is a shared atomic that the source's destructor decrements, so dropping a Response frees its slot.

Some edge cases matter. A keepalive that comes due during a stalled write must skip the ticks it missed, not send a burst of them. When the store closes, the stream must end only after it has emptied what it held. Write failures are now the server's concern and no longer the stream's, so EndsWhenAWriteFails has no place here. The opening comment is now just the first piece Next returns. The stall tests therefore have to wait for ": connected\n\n" before stalling, or the stall would hold that comment back and change what they measure. Beyond the stream itself, the router, writePlain, writeNotFound and the Serve helper in the test node move from ResponseWriter to Response, and automatic replies move onto the work pool. The rest of the project still needs a look for callers of the old signatures.

In the test I replace StreamRecorder and the old OpenStream with one OpenStream that plays the server's part. It calls Start with a waker that sets a flag, then loops: Next, write any non-empty piece under the lock (waiting on the condition variable while stalled), return on ended or leaving, and otherwise wait until wake_at or a wake. Leave sets leaving, joins, resets the source and replaces the Response, which drops the subscription. The writes() count takes the place of flushes(), so "two writes" and "three writes, with the queued five in one piece" still pin the batching. Headers and status come from reply().

The new tests should pin two things. First, the route serves a 200 text/event-stream with a non-null stream, and the subscriber count goes from one to zero exactly when that Response is reset. Second, the cap: kMaxEventStreams streams all get 200, the next gets 503 with the exact body and no stream, and the subscriber count equals the cap. Popping one stream then lets a new one through.